The two built-program tests, one checking which shared libraries the folder-decrypt binary needs and one checking that it binds to no glibc symbol newer than 2.35, scan the text of `readelf -d` and `objdump -T` with regular expressions. On a large symbol table that kind of matching can be slow or fragile. I want both checks to stay exactly as strict while reading the tool output with plain text search. The failure messages should still name the offending library, or the symbol and glibc version it binds to.

Both tests run an external tool on `ZR_FOLDER_DECRYPT` and then walk every match of a `std::regex` with `sregex_iterator`. The first takes the bracketed name after each `(NEEDED)` entry and checks it against the `allowed` set. The second takes the minor number after each `GLIBC_2.` and expects it to be at most 35. `objdump -T` on a program linked against X and font libraries can list a lot of text. `std::regex` in libstdc++ matches by backtracking and recursion, so it is probably the weakest part of these tests. It is also the only reason `<regex>` is included. The tool output has a fixed, simple layout, so plain `std::string::find` is enough.

For the library check, I look for each `(NEEDED)` marker, then the `Shared library: [` that follows it, and cut the name up to the next `]`. For the glibc check, I look for each `GLIBC_2.` and call `std::stoi` on the text just after the marker. `stoi` stops at the first non-digit, so "17)", "2.5" and "35" all give the minor number, just as the old first capture group did. For the message, I print the rest of the line from the marker. The symbol name sits on that line in objdump's layout, so the failure output still names the symbol, only less neatly. Both loops search again from `at + 1`, so each occurrence is counted once. The `count` checks stay as they are.

There are edge cases I accept. If `Shared library: [` is missing after a `(NEEDED)`, the start offset comes from `npos` plus a length, and the extracted name is junk. readelf always prints that phrase, though, and a junk name fails the allowed-set check anyway. On the last line without a newline, `lineEnd` is `npos`, and `substr` then simply takes the rest of the output. The plain search counts every `GLIBC_2.` occurrence, where the regex required digits after it. A non-numeric suffix would make `stoi` throw, which I would want to notice anyway. Symbols versioned `GLIBC_PRIVATE` are skipped by both approaches.

The tests themselves pin the behaviour: every needed library must be in the allowed list, at least one must exist, and no glibc version may pass 2.35. Nothing else should need to change. It is still worth checking that no other test in the file uses `<regex>` before the include goes.